The second-stage backup run cannot be stopped cleanly today. When a stop signal arrives, for example on shutdown or a Ctrl+C, the run has no orderly way to end. It may be killed partway through packing or moving generations. The run should instead end at the next safe point between its steps, leave every archive generation as it was, log and summarise the stop like any other end, and exit with a status that names the signal.

The run does seven steps in order: it waits for the copies to be released, checks and compacts each copy, packs them into the five-generation LZH, and moves the generations up. None of these steps looks at a stop request, so a signal either goes unnoticed or kills the process wherever it happens to be. I want the caller to hand the run a way to read the signal received so far, and the run to read it only at safe points: while waiting for the copies, before each copy's check and compaction, before the pack, and before the generation move. I am adding a std::function<int()> to Context, not a global flag. That lets tests inject a signal without touching the real handlers, and leaving it empty means the run never stops.

A few edge cases matter. The pack itself is cancelled through the archiver's cancel flag. Its archive is then removed, and the archiver's failure box is suppressed because the stop is not a failure. A move that is already under way always finishes. The pass lock has to be kept even when the stop comes right after the copies are released, so the log entry is written under it. Outcome needs a Stopped value, the report needs to record the signal, and exitCodeFor needs to return 128 plus the signal. Tests should cover each safe point, a cancelled pack leaving no new generation 1, and the exit status.